Signing a catalogue with a new key during a key rotation fails. When no --public-key is given, sign judges the freshly signed list by the keys this build trusts. A list signed with the incoming key is therefore refused, even though the signature is correct and a later release will accept it. Sign should judge by the signing key itself. It should warn, not refuse, when this build would not take the list, and its success line should say which key signed and which judged. Refusals should also name each offending line the way lint does, not give one bare reason.

Today readSigningKey calls chooseKey(publicKeyOption, build, console) first. Only if that yields no keys does it append the secret key's own public half. So with an unsealed key and no --public-key, a build that carries trusted keys judges the new signature against those keys. During a rotation the signing key is deliberately not one of them. The list that was just signed then fails judgement, and nothing is written. The order of preference is backwards for the case that matters.

I'll reorder the choice. When publicKeyOption is empty and key.secret.key is present, the keys are just that key's publicKey(). Otherwise chooseKey runs as before, which covers an explicit --public-key and a password-sealed key that cannot give its public half. The old fallback after chooseKey goes away, and the error for an empty judgedBy stays. The header comment on readSigningKey has to state the new order. I could have kept chooseKey first and special-cased a keyId mismatch, but that still blocks rotation. Judging by the signing key proves what sign can prove, that the signature is sound. Whether this build's units will take the list is a separate question, and it should come back as a warning.

For that warning I'm adding untrustedByBuild. It parses the signature and returns nothing when the build trusts no keys, when the signature doesn't parse, or when any trusted keyId matches. Otherwise it returns a sentence that names the trusted ids joined with "or" and the id that signed. signedKeysText gives the "signed with key …, judged by key …" text for the success line, and falls back to "?" for an unparsable signature. The caller in the sign command has to print both, so that file needs a look too.

Reporting changes as well. reportSigningProblems builds its line by hand now. I'll pass an error-severity CatalogueFinding through lintFindingText so sign and lint print the same form. In judgeSignedList only warnings were printed, so an error finding about the signature never reached the user. I'll print every finding that isn't a note. When the refusal isn't about the signature, I'll run signedListProblems over the list text and print each line it reports. The bare "updater would refuse it" line with reading.failureLine stays only as a fallback when that yields nothing, so the user always gets some reason. When the signature was refused I skip the per-line pass, because the findings above already said why. The exit status stays exitIntegrity or exitListErrors as before.

writeSignedList takes its folder and name from folderOfFile and absoluteFileName instead of QFileInfo, which probably matches how the digest-filling code now resolves paths. The name is the last '/'-separated section of the absolute name. A relative path or a bare file name in the working directory should still resolve to the same folder and name it did before.

Tests should pin down several cases. Signing with a key the build doesn't trust succeeds, prints the untrusted warning with both ids, and writes the list. Signing with a trusted key gives no warning. An explicit --public-key still wins over the secret key's own public half. A password-sealed key with no --public-key still falls back to the build's keys. A list with bad records lists each line in lint's format and writes nothing. A tampered signature gives exitIntegrity and prints no line problems. Finally, signedKeysText should read correctly for a single judging key and for several.